Two undo problems need fixing. A save that fails partway still leaves undo able to restore data whose edits some files and records already hold, so a later save writes them twice. And under one editing lock, an edit reverted to the starting data makes later edits merge into the user's earlier, unrelated step.

In SaveAllFiles, the history is probably restarted through CommonTail only when the save succeeds. When writesAnything holds but written is false, the write began and then failed. The files it reached and records it settled, such as a new craft's record, already carry the edits. Undoing to older data would make the next save apply them a second time. So I start the history afresh in that case too, instead of trying to roll files back.

In RecordStep, joinSteps_ stays true whenever EditingLocked is set. If a joined Record brings the data back to where it was, History drops that step. Then the next edit under the same lock joins the user's step before the panel. I compare UndoSteps before and after the call and clear joinSteps_ when a join shrank the history. A test should cover this: change money under a lock, set it back, then rename the save. That must give a second step named kResStepSaveName. Two undos should then restore the transfer counts in turn.